Every paint command on a canvas makes a whole copy of the slot's picture before it draws, so that it can be undone. On a large canvas this full copy on each stroke, curve, template, segment or outline fill costs much more than the stroke, and a quick run of strokes feels slow. What we want: selecting a canvas for one of these painting commands copies only what the next undo actually needs. Undo must still return, byte for byte, the picture as it was when selected, whichever slot it is applied to.

Today every command in this file (freehand_stroke, straight_stroke, two_click_curve, curve_from_nowpoint, drag_curve, template_command, segments_command, outline_command) starts with select_canvas_for_change. That call replaces the shared undo copy with a full copy of the slot's picture. The painting operations it guards only touch some rows, yet each stroke pays for copying the whole picture.

The cheaper path is a separate entry point, select_canvas_for_stroke. The header now says it is meant for changes made only by the painting operations, which record what they touch. The next selection of that slot then copies only those rows, and the copy's buffer is kept between changes. I keep select_canvas_for_change as it is for every other change, such as new pictures, in-place edits and the matte, because those do not record touched rows. Sending every caller through the stroke path would let a non-painting change leave a stale partial copy behind. So each painting command here changes only its first line. The rule that "any other change of a picture selects its slot with the call above first" has to be kept wherever pictures are changed outside these operations, and that still needs a check across the project. The undo copy also records the slot's place now, so moves made through place_canvas have to carry the copy's place along.

The risky cases are these. An undo after a stroke that was undone and then an in-place change must not bring back the picture from before the stroke's undo. A slot may be selected again after another slot's undo. Strokes may be laid twice under one selection. The mask bytes may be left over from earlier use. A randomized test over three canvases of different sizes should pin this down. It mixes strokes, fills, matte, new pictures, moves and undos, and checks two things: every undo gives back exactly what a whole copy at selection would, and every stroke matches the plain brush drawn on a fresh mask.